Continuous "run" mode spends too much time on its own bookkeeping after every emulated instruction: reading the condition codes and checking breakpoints. Make each step cheaper without changing when or why a run stops (stack error, self-branch loop, breakpoint), because long programs should run as fast as possible.

Today `boucle` reads CCR before each `m.pas()` and again after it, then masks the two to see whether E went from 0 to 1. As far as I can tell, nothing clears E during an execution, so I plan to confirm that in the CPU code. If it holds, one test at the start is enough. If E is already set, it can never rise, so the check can be switched off. Otherwise the first time E appears counts as the error. I compute that mask once before the loop, which drops a CCR read and an AND-NOT from every step. The stop reasons and their order stay exactly as they are now.

The other per-step cost is `points->contient(suivant)` on a `std::bitset<0x10000>`, which has to shift and mask. I am switching to a `std::array<bool, 0x10000>` so the lookup is a single byte read. That uses more memory, but it is still small. Keeping a count of active points in `bascule` and `efface` also makes `vide()` constant time, where `none()` has to scan every bit. The count must stay consistent when an address is toggled twice, and `efface` has to reset it. A test should clear the points and then check that `contient(5)` is false and that the run continues to the loop stop instead of the breakpoint.